When a link's closing cuts off a firmware update, the update window notes it and also notes that the device's later requests go unanswered. Today both notes vanish as soon as the cut-off device sends any end report, including its failure report after its retries run out. That failure is exactly when the user needs to read why the update died and that it must be started again. The notes should stay through a failure report and go only on a success report, a new update, the start button, or the window closing.

Right now `endUpdate(requester)` drops the requester from `m_updates` and always calls `settleCutOff(requester)`. That removes the device from `m_cutOff` and, once no device of that closing is left, drops the link's note as well. Both `Firmware_UpdataSucces` and `Firmware_UpdataFault` go through this same path. So a device that was cut off, asks in vain, gives up and reports failure wipes the very explanation the user needs. The bar drops to 0 with nothing on screen saying the link's closing caused it.

I'll give `endUpdate` a `succeeded` flag and call `settleCutOff` only when it is true. A success report means the device already had the whole image, so the note no longer holds. A failure report leaves the device in `m_cutOff`, and its note stays until a new update from it, the start button, or the window's closing. I prefer this to checking the report type inside `settleCutOff`, because that function also serves the "starts afresh" path, which has no report at all. The turned-away reset under `m_updates.isEmpty()` still runs on either report. The header comments, the file's opening description and the comment inside `settleCutOff` all need rewording from "ends" to "succeeds".

A test should run simulated devices through a serial and a UDP closing. The devices should ask in vain, then fail after their tries. It should check that the note text survives the failure report and clears on "硬件升级" or the window closing. It should also check that a device held with the whole image and then succeeding does clear its note.